The tray preview shows a thin bright line between its two panels. That strip is not part of any texture, but it shows in the system's window colour. It should look dark, the way the empty areas of the other previews do, so that the tray preview doesn't show a stray light stripe.

TPreviewTrees::Build names the root widget and then puts the window's preview items under it. The root paints nothing of its own, so wherever the children don't cover it, the parent's default background shows through. For the tray, the two panels leave a gap between them. That gap comes out in the palette's Window colour, which is light on most systems. The other previews probably don't hit this because their textures fill the space or their empty areas are already dark. That is my inference and still needs a check.

The narrowest fix is to touch only the tray root. I'll turn on autoFillBackground and set its palette's Window role to black. Changing every root could alter previews that look right today, and resizing the panels to close the gap would distort the skin's real geometry. A test should check that the tray root fills its background and that the palette's Window colour is black, while another window's root keeps its default.